The rollback-journal code talks to the file system through free functions and reports a recovered save through a process-wide notice handler. Tests have to install and remove that global hook to see notices, and they cannot put a fake file system under the journal logic. The journal functions should work against an explicitly given file system and report through a caller-supplied observer. Everyday callers that use the native system should not have to change more than they must.

Today SideFilePrefix, WriteJournal, RemoveJournal, RollBack and the recovery entry points reach the disk through free functions in the files namespace, such as OpenForReading, WriteFully, Inspect, IdentityOf and StateFolder. RecoverInterruptedSave announces a rollback through SaveNotice, which goes to whatever handler SetSaveNoticeHandler installed. Because of that hidden global, the test's NoticeRecorder has to register a lambda in its constructor and clear it in its destructor. Because nothing injects the I/O, the journal logic cannot be exercised against a fake system.

I'll thread a files::System& through every journal function and pass a SaveObserver& to the two recovery calls, replacing SaveNotice. The low-level helpers, WriteJournal, RemoveJournal and RollBack, take the system as their first parameter with no default, since their callers are save internals that already hold one. The public entry points, HasInterruptedSave, RecoverInterruptedSave and RecoverBeforeReading, keep the path first. The system goes last and defaults to files::System::Native(), so ordinary call sites change as little as possible. The observer gets no default on the recovery calls, because a caller should decide where a "rolled back" message goes. FileLock is different: it defaults its observer to NoticesToStandardError() and also takes the system, so RecoverBeforeReading can hand both to the lock it takes. The header now includes save_observer.h and system.h. The journal source drops its separate system headers for system.h.

The profile operations (ApplyProfile, SetProfileFileKeys, PreviewProfileFileKeys, SaveProfile) need an observer parameter to pass down. The tests then implement NoticeRecorder as a SaveObserver whose Notice collects texts. The interrupted-save test should still check, for each opening and with the journal both beside the file and in the state folder, that the old bytes come back, that the notice reaches the supplied observer, and that a journal in the state folder made for another file is left alone.